Every picture request that is not answered with a 304 works out its entity tag twice: once when checking If-None-Match in AnswerPicture, and again in Draw on the renderer. Usually the renderer is still drawing with the same pack, so the second computation repeats work already done. When the pack is unchanged, the work should be done once. When the renderer draws with a newer pack, the tag must still match that newer pack.

AnswerPicture gets the current pack file, computes the tag with EntityTag, and returns a 304 if the request's If-None-Match fits. Otherwise it builds a PictureJob holding the product, the parsed query, ifNoneMatch and the reply, and submits it to the pool. Later, Draw runs on a renderer and calls EntityTag again on whichever pack that renderer draws with. The comment there explains why: the renderer may have picked up a newer pack after Refresh. So I can't simply reuse the first tag. I can reuse it only when the pack is the same one.

I'll keep the checked file's shared_ptr and its tag in PictureJob and fill them in where the job is built. In Draw, if `drawing == job.checkedFile`, the stored tag is used; otherwise EntityTag is computed as before. Comparing pointers rather than file contents is cheap, and it is conservative: a reloaded pack with identical contents just recomputes. Holding the shared_ptr also keeps the checked pack alive while the job is queued, which should be fine. The positional aggregate initializer has to insert the two new members in order before reply. A test should check that the tag and 304 behaviour in Draw stay the same both when the pack is unchanged and when it is swapped between check and draw.